When the database connection drops in the middle of a monthly roll-over, the run keeps going. The statement that hits the dead connection is recorded as a refusal for one employee. Every later employee then fails the same way and is listed as failed too. The user ends up with a long list of per-employee errors that hides the real cause.

The roll-over should stop at the first statement that finds the connection gone. It should report a single connection-lost error, not a failed employee. Reading the previous and current month's rows should also report a lost connection as such.

Right now, any failure inside the roll-over is handled as if the data caused it. In the read paths, readOldRows and readNewMonthKeys, every prepare, exec or iteration error goes to queryFailed. That function throws a generic Db::Error built from the message, the driver text and the SQL. In the write path, Run::statement stores a prepare failure as a refusal on the cached Statement. Run::execute turns an exec failure into a per-employee reason and returns false. So when the connection dies, the caller probably just records that employee as failed and moves on. Each following employee runs into the same dead connection and is listed too. The PostgreSQL test lostSessionDuringRollover already expects the run to end on the lost connection, and that check is currently marked as an expected failure.

The fix is to tell a lost connection apart from an ordinary refusal wherever a statement can fail, and to throw instead of continuing. The project already has Db::isConnectionLost(db, error) and Db::errorFor(what, db, error), so I use those. I don't want to invent my own SQLSTATE checks here. errorFor probably produces the same lost-connection error that other parts of the application show, which keeps the message consistent.

queryFailed only receives the query today, and isConnectionLost needs the database. I add the QSqlDatabase as a parameter and update every call in the two read functions to pass m_db. If the connection is lost it throws errorFor; otherwise it keeps the existing message that includes the SQL. Including the SQL text makes sense for a genuine query problem but adds nothing when the server is simply gone.

In statement(), the catch is the prepared-statement cache. The Statement is put into the cache before prepare runs. If I throw after a lost-connection prepare failure and leave the entry behind, a later run on a reconnected handle could find a cached statement whose error field is empty but whose query never prepared. So I erase that columns entry from the cache before throwing. Ordinary prepare refusals still stay cached with their error, as before.

In execute(), I check exec failures first. A lost connection throws with the employee id in the message, because that is still useful context. Any other error keeps the current refusal path and returns false, so real per-row constraint failures are still reported one by one. It is worth a comment that the lost connection ends the run on purpose. The iteration errors after the while(q.next()) loops also go through queryFailed, so a drop mid-fetch is covered too.

For tests, the existing lostSessionDuringRollover should now pass, so I remove its QEXPECT_FAIL. It also needs to keep checking that nothing was committed for the new month. Ideally a test also checks that ordinary refusals, such as a constraint violation, still come back as per-employee failures and do not abort the run. I still need to check that callers of Run catch the thrown error and roll back the transaction cleanly.